The results area of the General tab reaches straight into the tab's own widgets. It reads the "Histórico" and "Ver sólo si hay premio" checkboxes and the download count label itself, clears that label when the blink stops, and resizes the light box behind the control row. That ties it to one particular layout and makes it awkward to test.

It also has visible faults:
- Bold two-digit numbers get clipped in the narrower number columns.
- A rebuilt listing keeps the old scroll position instead of starting at the top.
- Nothing tells the rest of the window when a check has finished, so the peñas' counters can't be refreshed.

Today ResultsView keeps raw pointers to two QCheckBoxes, a QLabel and a plain QWidget, all handed in through setControles and setShape2. Its private controles() builds the filter struct from those widgets on every check. seleccionaVista resizes shape2 to a fixed twip width per view, and paraparpadeo clears label19 itself. So the view knows the tab's layout, and the test has to build fake checkboxes, a label and a box just to drive it. I want the filters to come in as a Controles value on compruebasencillas and compruebamultiples, and the effects on other widgets to go out as signals. Those signals are parpadeoParado when the blink stops, vistaElegida with the chosen index, and checkFinished when a check ends. Whoever owns Label19 and Shape2, probably GeneralTab or the main window, then reacts, and that wiring still needs doing there. The pointer members and the setters go away entirely.

checkFinished needs care so it fires exactly once per check. compruebasencillas may chain into compruebamultiples when a multiple peña was met. In that case it must return right after the call and let the multiple pass emit, rather than emitting twice. On failure both paths still emit after informa, because an earlier part of the run may already have written hits to the counters. The Controles value is passed straight through to the chained call, so both passes see the same filters.

The clipping comes from sizing every column as a plain twip conversion, which the local px does with a divide by 15. A few design widths, like the 17 and 20 pixel columns, are narrower than two bold Arial digits plus the margins the style draws text with. I compute a floor for number and star columns. It is the ceiling of the font's advance for "00" plus twice a margin, taken as PM_FocusFrameHMargin plus one. Each of those columns gets the larger of its design width and that floor. The other columns, the first one and the Comentario column, keep their design width. The number columns are 1 through 7 for the Sencillas view and 1 through 15 otherwise. The bound is inclusive on both ends, and the comment column must not be treated as a number.

While here, I switch to the shared tw helper and the common font helper so widths and fonts match the rest of the GUI rather than a private rounding. The left offset tightens from 24 to 22, still clear of the 20-pixel buttons, and sizeHint drops its extra pixel. The Fuentes and Twips headers replace the now-unused checkbox and label includes.

For the scroll position, after each rebuild I call scrollToTop and set the horizontal scrollbar to zero on the view just repopulated. That way a new listing never opens halfway down or scrolled sideways from the previous one. It needs QScrollBar.

Tests should pin the following:
- Every number column is at least wide enough for "00" in the view's font, and wider design columns keep their width.
- After scrolling a view both ways and re-running a check, it shows the first row at horizontal offset zero.
- Setting soloPremios on the handed-in Controles filters rows as the checkbox did.
- Stopping the blink emits parpadeoParado once.
- The existing column and model-tester cases keep passing through the new entry points.